Tabbed wide-text output currently keeps drawing past 4096 characters, while the real platform's tabbed output stops at the 4096th character. Text written through our layer should therefore look the same as text written by the system itself, and today it does not. The wanted behaviour is this: tabbed text is still measured whole, with tab stops kept and widths past 65535 pixels, but what is written ends at the 4096th character. The test should pin down both halves of that so the two paths cannot drift apart again.

The current test, TabbedTextIsMeasuredAndWrittenWhole, builds a line of 2000 spaces, a tab, "x", 3000 spaces and "y". It checks that the measured extent runs to the end of "y". It then writes the line onto a sheet and expects the ink to start inside "x" and end inside "y". That check pins an output that goes on beyond 4096 characters, which is more than the platform's tabbed output does. The file's header comment says the same thing: "beyond the platform's 4096-character and 16-bit limits". I want the written result to match what the system draws, so the expectation itself has to change, and the write path has to stop where the system stops. Where that cap belongs in the wide tabbed write function still needs a look.

I am splitting the two behaviours rather than capping both. Measurement stays whole because a 16-bit tabbed extent wraps on wide text. The first part of the test, with Tahoma at -40 and a width over 0xFFFF, keeps checking that vxMeasureTextSpan with tabs agrees with the untabbed width. Only the output is held to the 4096-character limit.

For the test, I need a marker exactly at the boundary. After the 2000 spaces, the tab and "x", the text is 2002 characters long. I pad it with 4095 minus that length in spaces, then put "z" at index 4095, the 4096th character. An ASSERT_EQ on text[4095] guards against an off-by-one in the arithmetic. After "z" come 1000 spaces and "y", so a "y" that still draws would be well clear of "z". The positions follow the tab rule already in the test. The tab stop is eight average character widths, and xAt is the next stop after the 2000 spaces. zAt adds the widths of "x" and the 4095 − 2002 spaces. yAt adds the widths of "z" and the 1000 spaces. The measured cx must still be yAt plus the width of "y", which proves measurement runs past the cap.

On output, the ink's left edge should stay inside "x", as the test already requires. The right edge must now fall after zAt and no further than the end of "z", so no "y" is drawn. The test name and the header comment change to say "measured whole and written up to 4096 characters" and "at" the limits. The output sheet is still sized to yAt + 20, so a "y" that wrongly draws would land on the sheet and fail the check rather than be clipped away.